When the tool repeats the capture-start frame while a recording is still running, the simulated drive throws that recording away and starts a new one. The block then comes later than a real drive would send it. A repeated start should be answered by the block already under way. The header's usage example for the manual clock also needs to show a loop that stops when the drive has nothing left to time.

Today `answerCodeZero` calls `scheduleCapture()` on every capture-start frame. The header promises this: a start frame during a recording starts it again, and the comment in `scheduleCapture` adds that it starts from wherever the model already is. So a tool that sends the start frame twice gets its block one full recording after the second frame, not at the end of the first. I mean to guard the call so it only schedules when `capture_` is empty. The frame still returns no reply, because the pending scope block answers both frames. Queuing a second recording would give the tool two blocks when it asked for one, so I won't do that. The comment in `scheduleCapture` about restarting goes away. The header needs the new rule, and also the case of a start frame that arrives while a block is being written out. There the intent is a fresh recording after that block, which probably depends on when `capture_` is cleared, and I still need to check that.

The test should deliver a start frame and advance 10ms, then deliver another. The next deadline must be the first frame's stamp plus 20'080us. There must be exactly one 1004-byte block, and after it `advanceToNextDeadline` must report nothing. The header example gets fixed too. It should read the frame's own stamp, and its loop should stop when `advanceToNextDeadline` returns nothing. It should also warn that the test must wait for the frame to be taken in before moving the clock.